Making a matrix code such as a QR code is slow, and the bigger the code the worse it gets. Most of the time goes into the library's list of shapes, which it builds one module at a time. This makes large matrix codes feel sluggish to create and redraw.

Matrix codes should come out much faster. They should look exactly as before: the same dark modules, still joined into as few rectangles as today. Linear codes, with their bars and human-readable text, should keep working as they do now. Encoding errors and warnings should be reported just as they are now.

Today `makeCode` encodes the text and, if that succeeds, always asks the library for vector output with `ZBarcode_Buffer_Vector`. `symbolOf` then walks the `zint_vector_rect` list, plus any hexagons and circles. It turns the rectangles into `symbol.bars`, using a `QHash` keyed on each run's left edge and width. A run that sits directly under a run of the same columns lengthens that earlier rectangle instead of adding a new one. The same walk records the narrowest width as `symbol.module`. Any failure, or a missing `made->vector`, becomes the "cannot encode" error.

The cost for matrix codes lies in that vector list. The library allocates one shape per dark run, and we then walk it again, so the work grows with the module count. A matrix code has square modules and no text, so one pixel per module says everything about it. `ZBarcode_Buffer` at `scale = 0.5f`, the library's smallest scale, gives exactly that bitmap. Scanning it row by row for runs of black pixels yields the same runs the vector list would, without building the list. The alternative is to keep the vector output and only speed up our own joining, but the slow part would stay.

I want the joining logic in one place rather than copied. So I am pulling the run-merging into a small class that holds a reference to the `CodeSymbol` and its hash. Both the vector path and the bitmap path will feed it. Its key becomes a pair of doubles, because the bitmap gives integers and the vector gives floats. The bottom-edge comparison keeps its 1e-3 tolerance. In `makeCode` I branch on `info.linear`. Non-linear kinds take the bitmap path and set `symbology`, `columns` and `rows` from `made` themselves, since they skip `symbolOf`. Linear kinds keep the vector path, and a null `made->vector` still counts as an error. The warning from `errtxt` is set once for both paths, and the empty-symbol check still runs afterwards.

There are edge cases in the scan. A run that reaches the right edge must still be flushed. I loop `x` up to and including `bitmap_width` and treat that extra step as light, moving the pixel pointer only for real pixels. The bitmap is three bytes per pixel. I test only the red byte for zero, which assumes dark modules come out black; that probably holds with the default colours, but it is worth a check. A failed buffer, a null `bitmap`, or zero dimensions make the call return false, and that becomes `ZINT_ERROR` with the library's message. The symbol's `size` now comes from the bitmap's dimensions, with a module of 1, rather than from the vector's width and height. Anything that scales by `size` or `module` probably copes, but it needs a look.

Something else needs checking. Some non-linear kinds may draw hexagons or circles, for example a MaxiCode-like kind or dotty output. Those kinds would lose their shapes in a bitmap of square pixels. I need to confirm how `info.linear` is set for each symbology. Any such kind should either stay on the vector path or be known to come out as plain squares. I also need to check that the bitmap has no quiet zone or border the vector output lacked.

Tests should cover several things. For a QR or Data Matrix code, the bitmap path's `bars` should cover exactly the same modules as before, scaled to one unit a module. Vertical runs should be merged. A run touching the right edge should not be lost. `size` should match `columns` by `rows` unless a border is added. A linear code should still give its old rectangles and text. An input that cannot be encoded should still give the "cannot encode" error. A warning case should keep its warning text.